Every operand byte in the generated reaction code is addressed from the start of the byte array with a four-byte displacement, which bloats the code of large circuits. We want shorter code where the bytes of nearby equations lie close together. We also want a way to switch off each optional part of the generation, to weigh what each one is worth and to check that the code stays exact without it.

Today the generator already picks polarities so few complements remain, folds buffers and inverters, and orders equations depth first so an operand is often in a register. Every other byte access is still one displacement of four bytes from the start. Consecutive equations mostly touch nearby bytes, so I want a base register that slides along them. A byte within one byte's displacement of the base then costs three bytes less. A slide costs four bytes, or seven when it goes further than a byte's displacement, so it only pays off when the next equations' bytes cluster. For that I plan a slide_plan that looks a few equations ahead. It places the base above the next result, since results mostly go up, and never below a lowest base, so the bytes near the start can still be reached. emit gets a flag saying whether it slides.

To let tests and a bench weigh each ingredient, I add leave_out with bits for polarities, copies, order and base. QUILLET_CODE_WITHOUT, a comma-separated list of the names, adds to those bits. I also add a slid_base fault, so a test can show that a slide off by one byte is caught. The random-circuit test needs a "plain machine code" run with every ingredient left out. It also needs large circuits whose bytes lie far apart, or slides beyond a byte's reach never happen.